Every call to vx_read currently makes two system calls: one to ask the file position, then the read. Only a rare read whose end would pass the largest file offset needs the position, because the kernel refuses such a read whole. Ordinary reads should cost a single system call. A read near the offset limit should still come back clamped, not failed.

Right now vx_read always calls lseek(fd, 0, SEEK_CUR) before reading. It clamps count so that position plus count cannot pass INT64_MAX, then hands off to Transfer. That clamp exists because the kernel returns EINVAL for a read whose end would cross the largest offset. But nearly every read is nowhere near that limit, so the lseek is wasted work on the hot path. Instead I'll read first, using the same Transfer lambda wrapped in a local so I can call it twice. If it succeeds, or fails with anything other than EINVAL, I return that result directly. Only on EINVAL do I ask for the position.

On that slow path, if lseek fails, or the count already fits under INT64_MAX - position, then EINVAL had some other cause and I return the original failure. Otherwise I clamp count and read again. This depends on errno still holding the read's value when Transfer returns -1; I should probably check that Transfer does not clobber it. I also need to check whether Transfer can return a partial count before hitting EINVAL. If it can, a read that makes partial progress and then fails may behave differently from a failure on the first call. Tests should pin down three cases: a normal read works as before, a read spanning the offset limit returns the clamped bytes instead of -1, and an EINVAL from some unrelated cause is still reported.